Code that works on lists of fixed-length names has no single way to take them as an argument. A routine wants one interface whether the caller has a whole block of names, a vector of them, a slice, one fixed-length name or a reference into someone else's text. Today each shape needs its own overload or a copy. I want one view that accepts any of these without copying, gives 1-based, bounds-checked access to each element as a text reference, and can narrow itself to a sub-range.

This header already has FStr<N>, a fixed-width text with data(), view() and blank(), and TextRef, which points at a run of characters of a given length. Nothing ties a contiguous run of FStr<N> elements to a length known only at run time, so a function that takes names has to be a template on N or take one specific container. I am adding a non-owning TextList that holds a char pointer, the length of one element and a long long count. It converts implicitly from std::span<FStr<N>>, from Block<FStr<N>> through its all(), from std::vector<FStr<N>>, from a single FStr<N>, and from a TextRef. That way call sites pass what they already have. The NOLINT markers stay on those constructors because the implicit conversion is the point.

I erase N to a runtime length and do not keep a template. That lets one non-template function serve every width. It relies on FStr<N> having no padding, so the span constructor gets a static_assert that sizeof(FStr<N>) == N before it reinterpret_casts the data. Indexing is 1-based to match how callers number elements. operator() checks 1 <= i <= n_ with TNET_BOUNDS and returns a TextRef at offset (i-1)*len_. window(first, n) allows n == 0, so an empty window is legal, and it requires first-1+n <= n_. This header has to include store/block.hpp and <vector>. I should check that block.hpp does not include this header back.

Tests should pin the following. Element i of a list built from a vector aliases the vector's storage, so a write through the TextRef shows up in the vector. Index 0 and index n+1 trip the bounds check. window(n_+1, 0) is accepted. A window's element 1 is the parent's element first. A list built from one FStr or one TextRef has size 1 and the matching length.